When the cycle count entered in the run settings is too large for the result store, the limit message appears and the step count N stays as it was. The stored cycle count, however, still takes the refused value, so cycles and N no longer agree. The limit message is also unclear and has a typo. It quotes only 90000, which is a number of steps, while the user types cycles, and its last line reads "увелисьте" instead of "увеличьте". A refused count should leave both values unchanged, and the message should give the limit in steps and in cycles and be spelled correctly.

Today applyCycleCount parses the text and rejects a non-integer or negative count with kCountFault. For an accepted count it sets p.cycles = count before it works out steps = 24 * count + 1. If steps exceeds kMaxSteps (90000), it shows kCountLimitMessage and leaves N alone. Because cycles was already written, a refused 3750 leaves N at 25 but cycles at 3750, and the existing test even records that (cycles 3750, 178956971, 2147483647 for the refused rows). That is the bug: cycles is meant to describe the count in force, which is what N encodes. The fix is to move the cycles assignment into the branch that also sets N. Then a refusal changes neither value, and the memo still reports (N-1)*step from the old N, as it did before.

For the message, the user thinks in cycles, so the message should say how many cycles fit. The largest count with 24*c + 1 ≤ 90000 is (kMaxSteps - 1) / kStepsPerCycle, which is 3749, since 24*3749 + 1 = 89977 and 24*3750 + 1 = 90001. I could build the string at runtime from the constants, but the message is a constexpr C string that the tests compare literally. So I keep the literal and add kMaxCycles next to it, with a static_assert that kMaxSteps is 90000 and kMaxCycles is 3749. If either constant ever changes, the build fails instead of the message quietly quoting the wrong figures. The first line becomes "…: 90000 шагов (3749 циклов)", and the typo in "Решение 2" gets fixed.

The header comments need updating to match. The applyCycleCount description should say that a count over the limit leaves both N and cycles untouched, and that the memo follows in either case. While I'm here, the mode comments talk about "typed text". I'll reword them to say index 0 is 360 and any other index, including -1 for no selection, is 720, without claiming where a -1 comes from.

For tests, the rows in the conversion table for refused counts should expect cycles to stay at its previous value of 1. The limit-message test should check the new first line and the corrected last line. It should also pin the boundary: 3749 is accepted with no message, 3750 produces exactly the limit message, and after both calls cycles is still 3749.